Several socket tests depend on the name "localhost" resolving: async host lookup, host-name connects, lookups and binds. On machines or sandboxes where it does not resolve, they fail even though the code under test is fine. They should skip cleanly there instead of failing.

Today the Notifications test LookupPostsItsResultAndFillsTheBuffer calls ws::WSAAsyncGetHostByName with "localhost" and asserts that a task handle comes back and that the buffer gets filled. That outcome depends on the host's resolver, not on our code. The same assumption sits in the Datagrams send test, the WinsockCalls host-name test and several Connections tests, one of which loops over both "127.0.0.1" and "localhost". In a build environment without a working hosts entry or DNS, all of these fail for reasons outside the code under test.

I'd rather not rewrite the tests to use only literal addresses, because the lookup path is exactly what they are meant to cover. So I'm putting one shared guard, SKIP_UNLESS_LOCALHOST_RESOLVES, in a test-support header, tests/support/Resolver.h. Each affected test starts with it. The guard should probe resolution once and skip with a clear reason. It must skip rather than fail, and on machines where the name resolves it should have no effect, so the assertions still run in full there.